When a query's answer is awaited, the driver polls the status byte only as often as the panel's input slice. A finished answer can therefore sit in the instrument for up to a whole slice before it is read, which adds needless latency to every measurement. The answer should be picked up within a few milliseconds of being complete. Stops and panel input must still end the wait promptly and the windows must stay pumped. A missing answer should still fail with VISA's time-out shortly after the exchange's time-out.

Today AwaitAnswer hands panel::kInputSliceMs to panel::WaitInSlices as the interval between status-byte polls. When the time-out passes with no answer, it also cuts the session's time-out to std::min(timeoutMs, panel::kInputSliceMs) for the one last read. The existing test expects "setTimeout 50" for a 1000 ms exchange, so that slice is evidently 50 ms. The answer test allows the read to come up to one slice after the answer is complete. In the worst case, then, a finished answer waits 50 ms for the next poll. That is latency the instrument does not impose; it comes only from the driver borrowing a constant that was sized for panel input.

The cause is that one constant carries two unrelated meanings: how quickly we look at the status byte, and how long the final read waits. I want each to have its own name in the driver header, beside AnswerWait. kAnswerPollMs sets the poll period, and I choose 10 ms: an answer is read at most that long after it is complete. kLastReadMs stays at 50 so that the missing-answer case ends exactly as it does now. I could shrink panel::kInputSliceMs instead, but that slice is probably used by other panel waits whose timing I don't want to disturb here. Tying the poll rate to it would also keep the two concerns tangled. A last read of 10 ms would also be tighter than needed, and it would change the observable time-out behaviour for no gain.

The cost is more ReadSTB calls, about five times as many per second of waiting. Each goes through ReadSTBwTimeout with kPollTimeoutMs, so a slow poll still cannot stall the loop for long. I think 10 ms is a reasonable balance. Input and stop handling rides on the same WaitInSlices loop, so with finer slices a press or a stop is noticed at least as soon as before. The loop should also keep the windows pumped, but the test checks that the longest gap stays within 10 ms, so I'll confirm it passes.

The comments need to follow the code. The AnswerWait comment should say the last read waits at most kLastReadMs rather than "a slice more". The AwaitAnswer comment should name kLastReadMs for the cut time-out.

For the tests, the answer-wait test should bound the elapsed time by 3000 plus kAnswerPollMs. It should also expect at least took / kAnswerPollMs status-byte reads. That pins down the tighter poll: with 50 ms polling, the count bound would fail. The give-up cases should likewise allow only c.atMs plus kAnswerPollMs, and the re-fetched block should arrive within 3000 plus kAnswerPollMs. The "press just before the block is in" case at 2940 was placed with 50 ms slices in mind. With 10 ms polls I move it to 2987, so the press still lands shortly before the block completes and still gives the query up rather than racing the answer. The missing-answer test becomes 1000 plus kLastReadMs. It should build its "setTimeout" string from kLastReadMs rather than the literal 50, and its name and comment should speak of a short read rather than a slice.

With those references gone, the test no longer needs the SlicedWait header, so I drop that include. The driver source still calls panel::WaitInSlices, so its own includes stay as they are.